UTF-8 to UTF-16 conversion happens in several places: text encoding, the code page converter and collation. Each copy handles ill-formed input in its own way, so the same bytes can become different text depending on the path. Every layer should convert through one shared routine. It should give the same U+FFFD substitution everywhere and keep a fast path for ASCII.

Today EncodeText, for any encoding other than Utf8, runs its own loop. It calls NextCodePoint with Surrogates::kRefused, maps kIllFormed to kReplacementCharacter, and feeds each code point to ForEachUtf16Unit to append the units. Other layers do the same job with ICU calls or hand-written loops. The header is gaining a shared walker that decodes each UTF-8 sequence and emits its UTF-16 units. It emits ASCII bytes directly, and each ill-formed sequence becomes one U+FFFD, consistent with NextCodePoint's maximal-subpart rule. I can replace the loop here with a single call to that walker and keep the AppendUnit lambda.

The output for well-formed text should not change. Ill-formed input now follows the shared NextCodePoint rule. The Utf8 early return stays as it is. A test should cover a few cases. Plain ASCII. A supplementary character, which must come out as a surrogate pair. A lone 3-byte surrogate encoding under kRefused, which must give U+FFFD. A truncated multibyte sequence, which must give one U+FFFD and not one per byte.